The Tools menu offers a bullet database editor, a muzzle velocity calculator and a cross/tail wind calculator, but it has no way to open a range card. Users want a "Range Card..." entry at the end of the Tools menu that opens one. The startup menu test should expect it there.

The main window test, MenuTreeAtStartUp, checks that the Tools menu holds exactly three captions: "Edit Bullet Data Base...", "Muzzle Velocity Calculator..." and "Cross && Tail Wind Calculator...". The menu builder in frmTrajectory::buildMenus creates these with the item helper, and connectCommands wires each action to its _Click handler through a table. I'm adding a Range Card action after the cross-wind item, and once I do, the test's caption list will be out of date.

I'll extend the expected list for mnuTools rather than loosening the assertion to something like "contains". An exact comparison also pins down order and makes sure no separator slips in, so "Range Card..." has to be the fourth entry, straight after the wind calculator. The caption has no ampersand, so there's no escaping to worry about, unlike "Cross && Tail". The Help menu and the other checks stay as they are. The mnuRangeCard_Click handler and the range card window it opens still need to exist elsewhere for this to build.